When a PDF transcript's text runs two transaction rows together on one line, the import command's printed preview goes wrong. Each row should appear as its own "Line N:" entry with its own transaction code and the right action. Every line after such a joined line should also keep the right code. Users rely on this preview to check what the import will write before it runs.

Right now `runImport` goes through `plan.steps` and finds each step's source line with `account.lines[step.line - 1]`. That only works if there is exactly one account line per numbered line of the file. The reader is about to split a joined PDF line into several transaction lines that share one number, so this mapping stops holding. After the first joined line, every lookup by `step.line - 1` lands on the wrong entry. The preview would then print a code from a different row next to a step's text, or skip a transaction because the entry it lands on is not one. The plan's header now says `steps` has one entry for each of the account's lines. So I loop over the index `i` and pair `plan.steps[i]` with `account.lines[i]`. Searching by line number would not help, because it cannot tell apart rows that share a number.

The loop is bounded by `plan.steps.size()` but indexes `account.lines`. It depends on the plan keeping the two vectors the same length, and that still needs a look in the planner. A test should feed in a transcript with two rows on one line. It should check for two "Line N:" outputs with the same N and different codes, and that the lines after them still show their own codes. While here I also move the `ToolSupport.h` include into alphabetical order and reflow the `plan` call.